The script editor's everyday behaviour has almost no test coverage. Caret keys, Backspace and Enter across CR LF breaks, undo runs, mouse clicks, drags and double clicks, very long wrapped lines, clipboard and drag-and-drop line breaks, and input-method commits can all regress without anything failing. Please add tests that pin these down as a user would meet them. Drops should land where the text is drawn, and the input-method state should be queryable from a test. Without this, refactoring the editor's layout or input handling is guesswork.

The memo keeps its text with CR LF line breaks, and much of its behaviour follows from that. The caret has to step over a break in one key press, so Right from offset 2 in "ab\ncd\nef" lands on 4. Backspace at the start of a line has to remove both characters of the break. Copy has to hand the desktop plain LF. Paste has to turn LF or a lone CR into CR LF. None of this is checked today, so I want tests that drive the widget through QTest key and mouse clicks rather than calling internals, and that compare wholeText, SelStart, CaretPos and SelText afterwards.

For the keys, one scenario covers the basics. It walks Right and Left across the break, moves Down with the column kept, selects to the line end with Shift+End, and deletes the selection with Backspace. It then joins the lines with a second Backspace, splits them again with Return, and checks that Delete at the very end does nothing. After that it covers undo. The typed run "xyz" should come back out in one Ctrl+Z, undo should set Modified even after setModified(false), and redo should leave the caret at textLength.

For the mouse, the test waits for the window to be exposed, since offsetRect is empty when a line is not on screen. It clicks a point one pixel right of the centre of the caret rectangle at "echo", so that offsetAt and the click both resolve to that offset. It drags to the end of "world" and expects "echo -a world" selected, and a double click inside the word should select just "echo".

Long lines are where a naive layout hurts. A single line of 50,000 characters should paint, and Down should land on the second wrapped row, somewhere strictly between 0 and 200, not at the end of the line. Ctrl+End should reach (4, 1) on "last". With wrap off, putting the caret at 30,000 and calling ensureCursorVisible should scroll horizontally. Its rectangle must then be valid, and typing there should grow line 0 by one character.

Drops need a little plumbing. A real drag can't be synthesised in a test, so the test subclasses the memo and calls dropEvent directly, using a position taken from offsetRect, which is in viewport coordinates. For that to match real use, drops have to be accepted on the viewport too, not only on the scroll area, so the constructor should call setAcceptDrops on viewport(). A URL drop should emit filesDropped with the local path and leave fileBytes unchanged. A text drop at offset 0 should insert there. Input methods need inputMethodQuery to be public: the override is protected on the memo, so the test cannot call it through a ScriptMemo. A preedit-only event must not change the text. A commit should insert as typing does, and ImCursorPosition should then read 3. The CJK character comes back as "?", probably because the memo stores only what its encoding can hold, and the test should record that outcome.

The clipboard side leads to a related gap in find and replace. A search string pasted from the desktop carries LF, while the searched text has CR LF. So "b\ncd", "b\rcd" and "b\r\ncd" should all find the same span {1, 5}. A lone "\n" or "\r" should match each full break in turn, both searching down and searching up. Replace-all of "\n" with a space should collapse "ab\r\ncd\r\nef" to "ab cd ef". I'll add that case to the find and replace tests and make findStep treat any break in the pattern as a CR LF break, if it doesn't already.